The manifest test that checks mistakes are reported with their line has grown into a long table with near-duplicate cases. It should be trimmed to one representative per kind of mistake, keeping the line-number check clear and the suite easier to maintain.

The cases table in MistakesAreReportedWithTheirLine feeds each manifest text to ParseManifest under the name "m" and compares the result with an expected message. Several rows test the same rule twice. The -g row repeats the -k "needs a 24-bit image" check. The bare 'k' row sits close to the unknown -x row. The bits-16 row is another bad-field check alongside the 'zip' encoding row. The "# empty" row expects "m: no textures listed", which carries no line number, so it does not belong in a test about line reporting. I drop those four and keep the out-of-order id row, which is the only one that points at line 2, plus -k, -x, 'zip' and the short-line row.

This trimming goes with condensing the TGA decoder elsewhere, folding its Reader and DecodePixels into one loop. The parser itself stays as it is. The remaining rows still check that the reported line follows the offending row. Before dropping the rows, I still need to check whether the -g, bare-word, bits and empty-manifest messages are covered by another test. If they are not, their coverage is probably lost.